The matrix JSON test that checks each transition figure's own object and the window-by-window runs has become long and hard to read. It repeats the same four-line loop to collect an object's keys, and names the two measured states "intel" and "amd" when what differs is a dirty YMM upper half and a dirty ZMM one. It also re-checks many individual values one by one. I want the test shorter and clearer about what it pins down: the JSON layout and key order, and the figures per state. It should still catch regressions in the output.

The test builds a transitions result in which the dirty YMM state costs 389 per change and the dirty ZMM state costs 1 per instruction, both after a change and in the steady state. It then runs `matrix_json` and checks the "transitions" object. Today it gathers object keys by hand four times: for the transitions object, for the measured state, for its `per_change` figure and for its `windows`. After the first, each time it clears and refills a shared `keys` vector. That repetition takes eight of the test's lines, and the clear-then-reuse pattern invites mistakes if someone reorders the checks.

My fix is a small free function next to the test that returns an object's keys in order. Every key-order check then becomes one `EXPECT_EQ`. I keep the function local to this test file rather than putting it in the JSON code, because only the tests need it. Since key order is part of what the report promises, the helper has to keep `items()` order and not sort anything.

Next, the names. The two measured states are `kinds[0]["states"][1]` and `[2]`, and calling them `intel` and `amd` suggests a vendor split that the data does not encode. I'll bind a single reference to the `states` array and index `states[which + 1]` inside the loop. The comment will say the first is the dirty YMM state and the second the ZMM one. The separate `measurable` table just mirrors which expected figures are non-zero, so `expected[which][figure] != 0` can stand in for it. That holds only while each figure here is exactly zero or clearly positive, and with 389, 0 and 1 it does. If someone later adds a small or negative figure to this fixture, that derivation would need revisiting. I'll also stream `which` and `figure` into the failure message instead of the state's JSON name, which is enough to locate a failure.

Several value checks I plan to drop: the `short_chain` and `steady_chain` numbers, the first kind's `status` and `latency`, the whole second kind object for vex128, `typical_highest` per figure, and the separate `head_long_medians`, `steady_minimums` and `ruler_medians` checks. The test's name is about each figure having its own object and the runs appearing window by window, and those extra checks go beyond that. Before removing them I still need to see whether other tests in the file cover the chain lengths, the unsupported-kind object and the latency. If they do not, I should keep a minimal version here rather than lose the coverage.

For the windows I keep the full ordered key list. I add one value check that `steady_medians` holds both windows' `steady_long` medians in order. Together these show the runs are laid out per window without restating every field. I'll also hold the transitions object by value from the `matrix_json` call, not by reference into a temporary, since the test no longer keeps the whole JSON around.

Once trimmed, the test should still pin down the following. The transitions object's keys appear in their stated order, and the figures list carries its names and titles. The clean state is reported as unsupported with its reason. A measured state's keys and a figure's keys come in the stated order. Each figure's cycles match the expected values, and measurability follows from whether a figure is non-zero. Finally, the windows object lists every run series in order, with the steady medians taken window by window. No code outside the test should need to change.